When a vacation plan is compared with a state's holidays, the comparison loses the base calendar's own week and exceptions, such as company holidays. It should compare with the base calendar plus the state's holidays, so that company holidays still count as days off.

Today UseHolidays gives the source an in-memory base calendar "Feiertage <Land>" built by InsertHolidayCalendar, and the vacation plan compares with that calendar instead of its own. So the plan's working week and its exceptions, such as Betriebsferien, drop out of the comparison. I don't want to change the base calendar itself, because the run is in memory only and other comparisons may still use it. Instead I'll make a copy named by ComparisonCalendarName, for example "Betriebsferien mit Feiertagen Bayern". The copy keeps the base calendar's week and all of its exceptions and adds the state's holidays as days off. UseHolidays then swaps each base calendar it would compare with for such a copy.

InsertHolidayComparison cuts the years from and to the same way InsertHolidayCalendar does, and throws std::invalid_argument in the same cases. A holiday only becomes a day off where no exception of the base calendar already decides that day, so the base calendar's own choice for a date always wins. If a calendar with the comparison name already exists, it is made anew so that repeated runs do not pile up copies. Tests should pin down the name format, the copied week, that company holidays stay free, that a holiday falling on an undecided weekday becomes free, that a base exception wins on an overlap, that a repeat insert replaces the old copy, and that bad years throw.